The skin button tests, like several other UI test files, repeat the same small boilerplate. A zeroed RECT is filled by GetWindowRect in two steps before each use. The cap check builds two intermediate images and two named results just to compare pixels. All of this makes the tests longer and harder to scan. Meanwhile, shared test-support helpers for reading a window's rectangle and packing points now exist. I want this file tidied so it reads as plainly as its neighbours. What each test checks, and what it reports on failure, must stay exactly the same.

In this file the gray-button tests get window rectangles the long way. In HoverTrackingFollowsMouseMessages, and twice in HoverPressAndDisabledFacesUnderTheMouse, a RECT is declared zeroed, GetWindowRect fills it, and only then is it used for cursor positions. ShowsCaps loads the left and right cap bitmaps into named Images. It then keeps the two SamePixels results in named AssertionResult variables, l and r, and returns each one with " (left cap)" or " (right cap)" appended if it fails.

The other test files are moving to a shared WindowRect helper, which probably lives in the desktop support header, so this file should use it too. Each rectangle becomes a const RECT initialised from WindowRect on the child or dialog button handle. That also makes clear the value never changes afterwards. I still need to check that WindowRect is reachable from this file's includes. Another test file adds the Desktop.h include for this kind of helper, so this one may need it as well.

For ShowsCaps I could just inline everything into one expression. I don't, because I want to keep the separate " (left cap)" and " (right cap)" suffixes: they tell the reader which cap failed. An if with an initialiser keeps each result scoped to its check and drops the named bitmaps. I give the right-side crop a name, rightCap, because its bounds use face.width - 3 and the line would otherwise be long. The crops keep their current bounds: 0 to 3 wide on the left, face.width - 3 to face.width on the right, both 32 high. The bitmaps still come from BitmapOfResource with the same ids, so the comparison itself is unchanged.

There is no new behaviour to test. The existing tests are the check: ShowsCaps must still pass and fail on the same pixels and carry the same messages. The hover and press tests must still move the cursor to the same centre and outside points, so they should pass exactly as they do now.